The ledger repair recomputes balances, day counts and name keys, but not the date a customer's debt is due for collection. When that date disagrees with the customer's movements, nothing fixes it. The check should report such customers, and the repair should recompute the date and report how many it fixed.

The repair currently recomputes Bakiye from the movements, Gun from Sonislem and today, and the name keys, all in one transaction after a checked backup. RepairResult counts each of these, plus the leftover temporary files it removes. The to-collect date in BeklemeTarihi also follows entirely from the movements, yet the repair leaves it alone. A wrong date therefore stays wrong.

I'll add a collectionDates counter to RepairResult, next to the other counters, and update the comment above the repair function to say the to-collect date is recomputed from the movements. I'll reuse CollectionStore::refreshAllSql for the repair and datesFromMovementsSql for the check, so the program, the check and the repair all agree on one definition. In the repair, I add the changes from each refresh statement to collectionDates. The command-line output will print this count alongside the others.

The check reports one summary line with a count of customers, not one line per customer. Its comparison uses IS DISTINCT FROM so that a customer with no movements matches a NULL date.

Tests should seed a consistent date, then set a wrong one and expect the finding. Test fixtures that drop Bakiye also need to drop the new musteriler_tahsilat index first.